When recording from the "default" audio source and the system switches its default capture device, for example when a headset is plugged in, the recording keeps using the old device. It should move to the new default on its own, with no failure and no "stopped working" warning.

Right now the input thread only leaves an endpoint when it fails. An endpoint opened as the default has no way to say the system default has moved on, so the reader stays on the old mic. I'm adding a capture-thread query, DefaultHasChanged, to the endpoint interface that returns false unless overridden. The input loop checks it before GetNextPacketSize and then reuses the existing WaitForEndpoint path, which pushes silence and reopens the endpoint. I pass a flag so that a default change logs an info line instead of the missing-source warning. The source is only marked missing if reopening takes longer than REOPEN_INTERVAL_US, for example when the new default has another format. In that case "works again" is logged only if the source had been missing.

To test this, the fake audio system in this header needs a way to simulate the switch. That means a ChangeDefaultCapture call and records of the new name and a change count. Endpoints opened as the default compare that count against the value they saw when opened. The test should check four things: the opened list ends up as mic then headset, the info message appears exactly once, there is no "stopped working" text, and IsSourceMissing stays false.